The PCG solver cannot handle a start vector that already solves the system. This happens, for example, when a model is at rest when a step begins. It also cannot handle an iterate that becomes exact partway through. In both cases the step size comes out as 0/0, and the solve runs on to the iteration limit and stops with the failure code. It should instead end at that iteration as a converged solve, report EPSX as zero, and leave the heads unchanged. The usual progress and success lines should still be written, and the tolerance given should make no difference.

Today each iteration of `solve_pcg` calls `multiply`, which gives the products `rp` and `pq`. It then sets `alpha = x.rp / x.pq` and calls `correct`. If the residual at the free nodes is exactly zero, the search direction built from it is also zero, so both products are zero and `alpha` is NaN. The iterate is already right, but the NaN spreads into the error measure, so the convergence test never passes. The loop then reaches `limit`, writes the failure line and raises `rec::StopCode{999}`. A model that starts at rest therefore aborts instead of going on.

I want to catch this just before the division, inside the loop. That one spot covers two cases: a start that already solves the system, which shows up at the first iteration, and an iterate that becomes exact after one step, which shows up at the next. A separate residual check before the loop would handle only the first case. The guard tests `x.pq == 0.0` first, so it costs almost nothing in normal iterations. Only then does it confirm that `p` is zero at every free node in `FREEL`. A zero `pq` alone is not enough, because it could come from underflow or from an odd matrix while the direction is still nonzero. So the condition I really want is an exactly zero direction. Because the test is exact and not tolerance-based, the arithmetic of ordinary solves stays bit-for-bit the same. The existing literal-iteration test should keep passing.

When the guard fires, the solver should behave like a normal success. If the iteration count is a multiple of 100 it writes the progress line on u20, then the success line on u20 and u8 with EPSX 0, and it returns the iteration number. P is not touched. RHS at the free nodes has already been overwritten with A*p, which is zero here. The header comment for `solve_pcg` needs a sentence describing this outcome.

There are edge cases to cover. With a negative PCGTOL the normal test could never succeed, but the settled exit does not look at the tolerance, so it should still report success. In the one-step case, starting at 4 for 2x = 4 with tolerance 0.1, the first step lands exactly on 2 without converging. The second iteration then finds a zero direction and must return 2, not loop.

The tests should pin down the return value, the exact final value of P, and the exact success text on both channels for three cases on the single-node system: starting at the solution, the one-step case, and the negative tolerance. A grid case should use uniform heads of 3.5 on a strip mesh with the first row fixed. It should check that the solve returns 1, that P is unchanged, that RHS is zero at every free node, and that the u8 output is exactly the success line.